The test AWaitingForkHoldsBackNewReadersTHREADS can pass even when a fork does not hold back new readers. On a busy machine, one reader can miss the other's hand-off window and leave the lock free. The test should reliably catch a fork that lets readers keep cutting in.

Two threads pass a shared hold on the ctype catalog word back and forth. Each takes lockShared, bumps takes, flips turn, and then spins until the other has taken the lock, stop is set, or a 20 ms giveUp deadline runs out. Only then does it call unlockShared. The readers stop on their own after 30 s, and only a fork that holds back new readers is supposed to see the lock free before that. The weak point is the 20 ms limit. If the scheduler delays the other thread past it, the current reader lets go with no one else holding the lock. A fork that does not hold readers back then finds the lock free anyway, so the test passes when it should fail.

I am raising the per-hand-off deadline to 2 s. That is long enough that a stalled peer practically never opens a gap, and still well under the 30 s overall stop. A fork that does hold readers back is probably unaffected: the reader in turn blocks, and the one spinning still releases once its deadline passes. The comment above the test needs updating to explain the new bound and why it is so long.